When a request arrives after a pause, choosing an idle application server is slow. The selection reads each record's status, priority, last use and last-request keys, but the records are scattered across memory and each one costs a cold cache miss. I want the data the selection reads packed close together, so that scanning many servers stays fast, with no change to which server gets chosen.

Today the selection fields live in each KTASServer record itself. A static_assert keeps them within the record's first cache line, up to SocketFd. Those fields are ASStatus, priority, lastUse and the lastClientKey, lastSiteKey and lastExtensionKey atomics. _IdleServers walks ppOrder and prefetches order[index + kPrefetchAhead]->ASStatus. That hides some latency, but every step still lands on a different, distant record. Prefetching further ahead or packing more into that first line cannot fix this, because the records themselves are apart. So I am moving those fields into a separate 64-byte view that each record reaches through pView. Views come from blocks of slots handed out in order, so servers registered one after another get adjacent views within a block, as long as no freed slot is waiting to be reused. The list keeps an ordered array of view pointers for the scan.

A view is created with the record and must be returned to the store when releaseParts tears the record down. Allocating one can fail, and that has to surface as a memory error. Freed slots are reused before new ones are cut, and blocks are never returned. Every direct access to the moved fields has to go through pView: keyMatches, textMatches, the monitor line, and the tests. The tests should pin that a new record still reports the given priority and an idle status. They should also check that an unknown state is still rejected while lastContact is refreshed, and that assignment stamps lastUse.